Pressing Apply in the configurator overwrites quib.cfg, quibw.cfg, quib.blt, quib.inp and quib.thm in the emulator directory without keeping what was there. The Restore window then has nothing to offer. Each Apply should first keep the files it is about to replace as one set, and only replace them once that copy is safely written. If the copy cannot be made, nothing should be touched, and the user should be told why. The number of kept sets should stay bounded. An Apply that ends up replacing nothing should leave no empty set behind.

Today TForm1::SaveSettings writes each document straight to disk with SaveDocument. The two .cfg files are written only when they were present at load. The blitter, input and theme documents are written every time. There is no copy of the old bytes, so a bad Apply cannot be undone, and the Restore window, which lists backup sets, never has anything to list after a normal Apply. The backup store already has SaveWithBackup, which prepares every file, creates a set of the files it replaces, then replaces them one by one. SaveSettings simply does not go through it.

I mean to route SaveSettings through that path. I will collect the planned files from FilesApplyWrites, the same list the Changes window shows, so the two cannot disagree. I turn them into FileBytes and hand them to SaveWithBackup together with the store from BackupStoreOf. I prefer this to adding a backup step beside the existing SaveDocument calls. That would mean a second copy of the "what does Apply write" logic and a second ordering of backup versus replace. SaveWithBackup already fixes that order: prepare, back up, then replace, with pruning only after a complete write.

The failure message needs attention. If store.Create throws, the caller currently gets a bare BackupError about folders. That says nothing of the important fact, which is that no emulator file was changed. I will catch it in SaveWithBackup and rethrow with "Nothing was saved: the files it would replace could not be backed up first.\r" followed by the original reason. I will also update the header comment so callers know that text. The \r separates the headline from the detail the message box shows.

There are edge cases. If preparing fails, for example because quib.inp is a folder and cannot be replaced, nothing is replaced. The header says no set is left, and the store folder should be absent or empty. If the backup fails, the error must surface as a single Error message, with no "Settings saved" after it. No stray temporary files may stay in the emulator directory. Pruning keeps backups::kKeptSets sets and drops the oldest first.

The tests go with the Changes dialog tests, since they drive the real widgets on a copy of the sample directory. The first records the five files, Applies once, and checks that exactly one set exists. That set must live under the state folder's quib-configurator/backups, in a folder whose name starts with "Quib Emulator-", and hold the original bytes in order. It also checks that quib.cfg really changed, because the sample has blanks around "=" that saving normalises. The test then Applies 21 more times and expects kKeptSets sets, none holding the original quib.cfg bytes.

The second test puts a plain file where the state folder should be and Applies. It asserts that quib.cfg and quib.blt are unchanged, that there is one Error message starting with the new text, and that the emulator directory holds as many files as the sample, hidden ones included. The third test replaces quib.inp with a folder and asserts that quib.cfg is untouched and no set exists. The second test needs QDir for the listing, so I add that include.